The per-run installation state, and helpers such as registry-view selection and well-known folder lookup, live in a separate `session` layer. Only the engine uses them, so every engine phase has to reach across into that namespace to do its work. I want the run's state and those helpers to belong to the engine itself, so that the installation phases and their supporting steps are written entirely in engine terms. Installer behaviour must not change: the same phases should run, write the same log lines, and make the same registry and file decisions as they do today.

Every installation phase in this file takes a `session::Session&`: `UninstallFileName`, `AccountRights`, `ShortcutAndTaskHelpers`, `CreateDeleteTasks`, `Links`, `Registry`, `SecurityPermissions`, `InUseCleanup`, `AddRemovePrograms`, `OpenProgramLevel`, `UninstallFile`, `RunTasks`, `RunPrograms`, `PatchRecords`, `RestorePointEnd` and `End`. The local helper `Frame` wraps a body between " - BEGIN " and " - END " log events and takes a plain function pointer, `void (*)(session::Session&)`. `Registry` calls `session::SelectRegistryAccess` before it processes the registry passes. So these phases depend on a layer that exists only to serve the engine.

The state type and its helpers are moving into `engine` as `RunState`, and the free functions that work on it, such as `SelectRegistryAccess`, `ReadRegistryText`, `LoggedOnUserSpecialFolder`, `FillWellKnownFolders` and `FindProgramFilesFolders`, are moving with it. This file sits in `engine::phases`, so an unqualified `RunState` resolves to the engine's type. The registry call becomes `engine::SelectRegistryAccess`, and the rest is a parameter-type rename. Member access such as `s.log`, `s.CancelAllowed`, `s.UninstallerExeName`, `s.InstallIntermediary`, `s.PatchNoUninstallLink` and `s.SkipRestorePoint` stays as it is, so the phase logic does not change.

An easier route would be a `using` alias that keeps `session::Session` compiling while the engine spells it differently. I'd rather not do that. It leaves two names for one thing and keeps the `session` include path alive, which defeats the aim of folding the layer into the engine. A clean rename across the engine's headers and sources is noisier once but leaves nothing to clean up later.

The part most likely to break is `Frame`. It takes a function pointer, not a template or `std::function`, so every body passed to it must have exactly the signature `void(RunState&)`. That covers `engine::ChooseUninstallDefinitionPath`, `AddPatchRemovalToTarget`, `CreateAndDeleteTasks`, `WriteAddRemoveProgramsEntry`, `engine::WriteUninstallDefinitionFile`, `RunTaskItems` and `RunProgramItems`. Any of these still declared against the old type will fail to convert, and I need to check each one. The same goes for the captureless lambda in `Links`: it only decays to that pointer if its parameter is `RunState&` too. Helpers called directly, such as `IsPatch`, `IncludedPatchNames`, `ListNewPatchRecord`, `ExtractIntermediary`, `QueueNoUacTasks`, `NoUacTasks`, `DefaultRegistryViewIs64`, `SelectRegistryViewForFiles`, `CheckOpenProgramLevel`, `AdvanceProgress` and `EndRestorePoint`, must also accept the new type. `IncludedPatchNames` takes a const reference.

Other files have to move in step. The account-rights, running-process, permission, in-use and patch-record headers switch their include to `engine/run_state.h` and their signatures to `RunState&`. The well-known-folders source moves under `engine/` along with the user-context header it includes. This file's own includes, and whatever header declares these phase functions, probably need the same treatment, and I still need to check that. I should also search for any remaining `session::` qualifiers or `session/` include paths in the engine and its callers.

This is a rename with no change in behaviour, so the build itself is the first check, because any signature left behind fails at compile time. Beyond that, a test driving the phases should confirm that the log output is unchanged: the BEGIN/END framing text, the 32-bit versus 64-bit registry line, and the final "**PROGRAM INSTALLATION COMPLETE!**". It should also confirm that `CancelAllowed` is cleared after `UninstallFileName` and `RollbackByUninstaller` is set after `UninstallFile`, exactly as before.